Three things are missing in the results dialogs. First, failed checks on the entries are not shown anywhere. Only the step where a calculation stopped is marked in the sheet, and the main window's entries never show that they broke a check. Second, copying 酸露点对比 gives only the table, so a pasted copy does not say which conditions it was computed at, including the unit of the measured SO3. Third, 多煤种对比's buttons have no enabled state, 粘贴 cannot read the clipboard by itself, and "用此煤种" leaves results from the old entries beside the new ones.

Today a TableRow carries only a `marked` flag, which means "the row a calculation stopped at" and is drawn in markedRowColour, bold. That single bit cannot say that a row is a check which failed rather than the step that stopped the run. I want the sheet to show both kinds, so the flag becomes a three-way CellMark: None, Fault and Caution. Caution is drawn on cautionColour. In sheetTable, a failed row maps to Fault, a row of kind SheetRowKind::Caution maps to Caution, and every other row maps to None. I'm also adding a per-cell `tips` vector so a cell can carry hover text, such as a figure's whole value. Rows that have nothing to say leave it empty.

The main window needs its own view of the cautions. Form::calculate currently hands the result of runCalculate straight to sheetSource. I'll keep the Calculation long enough to pass it to a private showCautions, which marks each entry and sets the results' hover text. For this the View gets `markEntry(control, caution)`. It tints the entry and sets one hover line per failed check, and an empty caution restores the entry's own look. A flag on the entry would not be enough, because a tooltip listing the failed checks is the useful part. The empty string as "clear" matters: a later Calculate that passes must undo an earlier mark. Each memory view used in tests will need this method and `clipboardText`, which probably means touching both the memory view and the memory window.

For 酸露点对比 I'm adding acidConditionTexts. It pairs each entry's label, with its unit in full-width parentheses, with the figure formatted using the user's decimal mark. The measured SO3 takes its unit from the conditions' measuredUnit instead of the fixed entry unit. When no SO3 was measured its text stays empty, so the copy does not pretend to a zero. acidTable then writes the title, one label-and-figure line per condition, a blank line, and the existing table text. Form keeps `acidUnit_`, defaulting to ppm wet, so the unit chosen beside the SO3 entry survives between openings just as the typed entries do.

For 多煤种对比, the separate calculateCoals, pasteCoals, coalsCopyText and useCoal members scatter the dialog's behaviour, and they give the dialog no way to ask which buttons should be greyed out. I'm replacing them with a CoalsButton enum and a `coalsButtons()` list. The enum's values are in display order: Paste, Add, Remove and Use above the grid, then Calculate, Copy and Close below. Each entry in the list carries its text, an object name for tests and screen readers, and whether it is enabled. A single `press(button)` returns any message to show over the dialog. Paste then reads the clipboard through the view's new `clipboardText` instead of being handed the text. Use now calculates at once, so no stale result stays beside the new entries. The exact enabling rules still need settling in the implementation; for example, Remove should probably be off when only one column is left.

The existing tests must move from `r.marked` to comparisons on CellMark. The stopped-at test should count exactly one Fault row, Δt2 showing 除以零. The acid copy test should look for the table after the first blank line and keep its header, line and tab counts. The coals test should go through `press(CoalsButton::Add)` and `press(CoalsButton::Calculate)`. It should call calculate first, so it can show that "用此煤种" replaces the window's results rather than leaving the old ones in place.

I'll add new tests that pin down several things. An unmeasured SO3 gives an empty text while its label still names the chosen unit. A failed check marks its entry, and a clean Calculate unmarks it. The button list comes back in the declared order with stable object names.